In the record dialogs, such as the search dialog, moving into an input field leaves its current text as plain text. Typing then adds characters to the old value instead of replacing it. This is unlike the file-open history line and the classic dialogs. Entering a field, including the one focused when the dialog opens, should show its text selected. The first typed character or deletion should then replace the whole text, while cursor keys keep it.

Today `TRecordDialog::addLine` builds a local alias, `FieldLine`, which is an `EnterPassing<finalcut::FLineEdit>`. That line does nothing with its text on focus. The select-then-replace behaviour already exists, but it lives only in `THistoryLine`. There, `offer` sets the text and a `selected` flag, and `onKeyPress` clears the text on the first printable key, Backspace, Del_char or Erase, keeps the text on cursor keys, and keeps the flag across Enter. I mean to lift that into a shared `TFieldLine` in ui/field_line.h. `THistoryLine` then derives from it and takes Enter itself, while record-dialog lines let Enter pass through to the default button. That is better than copying the logic into `EnterPassing`, because there is then one definition of the rule. The local `FieldLine` alias goes away, and `addLine` builds a `TFieldLine`.

Focus changes probably select the text inside `TFieldLine`. The line focused when the dialog first opens, though, gets its text from `setData` after the dialog is built. So I add `selectFocusedLine`, which `runRecordDialog` calls after `setData`. It takes `getWindowFocusWidget`, falls back to `getFocusWidget`, and re-offers the text only if that widget is a `TFieldLine`. Tests should pin down three things. Typing replaces the selected text. Arrow keys keep it and clear the selection. Enter in a record field still ends the dialog with OK.